Tokenizing a large input can keep one batch-filling call running for a long time, and nothing in that call checks for pending signals, so Ctrl-C is ignored until the call returns. A read that a signal interrupts must not be taken for end of input. I want a long call to notice signals promptly. It should let the signal handler raise and end the call, and a later call should carry on from the next unread byte. The polling must cost nothing measurable at full speed, and calls that don't care about signals must behave exactly as now.

Right now `fill_batch` loops while the batch has room. It alternates between the fast `scan_window` path, which consumes as much of the input window as it can decide on its own, and the byte-at-a-time path through `input.next_byte()`. Any negative byte goes to `flush_step`, the end-of-input step. Nothing in the loop hands control back to the caller. With a large batch, or a filter that drops most tokens, one call can read a great deal of input, and a Ctrl-C waits for all of it. A signal that interrupts a read has no path of its own either, and I don't want it treated as the end of the input.

I'll make `fill_batch` a template over a callable `poll`. It runs between two bytes, once a counter of bytes taken since the last poll reaches `poll_interval`, set at 256 KiB. That gives a few hundred polls a second at full speed, which is cheap and still prompt. When `next_byte` reports `interrupted_read`, I set the counter to the limit so the next iteration polls at once, rather than calling `flush_step`. The old no-argument `fill_batch()` stays as a wrapper that passes an empty lambda, so existing callers compile unchanged and the call to `poll` folds away. The code offers other options. One is to poll on every byte, which costs too much. Another is to have callers ask for smaller batches, but that changes batch boundaries and what callers see.

The catch is `scan_window`. It can swallow a whole window in one go, so the counter would be meaningless unless the scan is bounded too. I'll give it a `max_bytes` limit, clip the end of its window to that, and have it return how many bytes it consumed, which the loop adds to the counter. Clipping the window this way looks like the window simply ending early. The scan already hands a group that reaches the window's end back to the byte path, so it should still produce the same tokens in the same calls as the byte path. A test must hold it to that.

`poll` may throw. It only runs at the top of the loop, after `scan_window` has called `advance_to` and after any byte has been fully decoded into `build`. So the tokenizer's state is consistent, even partway through a multibyte character or an open piece. The contract is that the throwing call loses its batch and the next call resumes at the next unread byte. Separately, `Batch` now takes the most bytes the input can yield, so the constructor passes `input.size_bound()`. The file and text inputs each provide that bound, and any other input source will need one too, which I still need to check.

Tests should pin several things down. A counting poll fires about once per `poll_interval` bytes on both the scan path and the byte path. A fake input returning `interrupted_read` triggers a poll and not a flush. A poll that throws partway, followed by further calls, yields the same tokens as an uninterrupted run, apart from the lost batch. Results with the no-op poll stay identical to before across window sizes around the limit.